When a program is resumed with its song paused partway through, the player has no way to open that song at the remembered second and hold it there. Today the only options are to open a medium from its start or to seek once it has loaded. So the resumed song either shows the wrong position or has to be loaded and seeked, and when the engine is mapped lazily it has to be loaded early for no reason. What is wanted is to put a song in place, paused, at a given second with a known length. Its position and duration should read correctly straight away, and it should play from that point when asked.

Right now MpvPlayer::setURL records the address, takes the song gain, resets the figures and calls load(). That issues an asynchronous loadfile built from fileOptions(currentOptions_, currentGain_). The only way to start anywhere but zero is a seek after the file is open, and that means a window where libmpv reports a position of zero. I want a cue(url, seconds, length) entry that opens the medium already at the right second, so I am splitting setURL's body into a private open(url, startAt). setURL then calls open(url, -1). load takes a startAt, which defaults to -1, and when it is positive load appends start=<seconds> to the load options with three decimals. The start belongs to this one loadfile only, so I add it to the options string after fileOptions returns instead of putting it into currentOptions_. That keeps it out of whatever a prepared next entry must share.

cue opens, then pauses. libmpv keeps answering with the old position until the new medium arrives, so when seconds is positive and the state is Paused, cue sets seekTarget_ to seconds. The position figure then reads right in the meantime. I need to check how seekTarget_ is cleared once the file has loaded. cue ignores the length argument, because mpv learns the real duration itself.

FormatClock is moving out of this file, since the lazy player now needs it to format a held position and length without an engine. Its declaration goes too, and it probably lives in a shared header now. The lazy player's tests should pin down three things. A cued song reports Paused, 2.5 and "00:02", and a length of 5.0 and "00:05", without mapping libmpv. The first play starts near 2.5 seconds. A seek, stop or new address either opens the held medium or drops it.